The update check and the setup download accept replies of any size. A server sending a huge or endless reply makes the program hold it all in memory. Oversized replies should be dropped early: a bloated version file should give no update offer, and an oversized setup program should fail with a clear message.

Today TVersionCheck waits for finished and reads the whole reply. TSetupDownload only reports percentages from downloadProgress, then calls readAll on finish into m_file. Neither has a ceiling, so the size is whatever the server chooses. Checking the size in the finished handler is too late, because the data is already held by then. Instead I'll watch downloadProgress in both classes and abort as soon as either received or total goes over a per-class cap. I'm putting the caps in the header as kMaxVersionFileBytes (64 KiB, while a real version file is a few hundred bytes) and kMaxSetupBytes (512 MiB, far above any setup program).

Testing both received and total catches an advertised Content-Length at once. It also covers replies without one, where total is not positive and the percentage is skipped. The comparison is strictly greater, so a reply exactly at the cap still passes. Before abort I must disconnect the reply from this, so that the finished handler doesn't run after the abort. Then I clear m_reply and end with finish({}) for the version check or fail(...) for the setup download. The version check also stops m_deadline. Tests should pin down three cases against a local server: an over-cap version file gives no offer, an over-cap setup fails with the size message, and a reply at the cap is accepted.